Port bit-writes take a port index and write it into the index register first, so a script cannot change the byte at the index already selected. It also cannot name the port's data register. I want the call to change the byte at the currently selected index and leave that index selected, even on ports that step on each access.

Today `Backend::WritePortBits` takes `portIndex`. Its contract is to write that value into the index register at `address`, then do a read-modify-write on the byte behind the data register. The caller has no way to say where the data register is, and the call always replaces whatever index was selected. A port that steps its index on each access makes this worse: the read and then the write both touch the data register, and the caller cannot count on the index afterward. I plan to replace the parameter with `dataAddress` and restate the contract. The call changes the byte at whatever index the register at `address` holds now, using new = (old & keepMask) | setBits. That index must still be selected afterward, including on a stepping port.

The rename has to go through every layer: `CommLibrary`, `SimBackend` and `SimDevice`, the script entry points `WritePortRegBit` and `WritePortRegBitEx`, `CLxComm`, and the `RegisterDevice` and `RecordingComm` test doubles. `RegisterDevice` should key its register map and read-only check on `dataAddress`. The hardware backend's implementation probably needs the real rework and still needs a look. Tests should pin three things: the index register is unchanged after the call, the byte at the selected index gets the masked update, and a stepping port ends with the same index selected.